When a course's files are removed from its download folder, the lessons' subtitle files stay behind. These are files like "<lesson id>.vtt", "<lesson id>.srt" or "<lesson id>.fa.vtt" sitting next to each lesson. They belong to the course and should go with it. Caption files the user put there themselves, such as "film.vtt", or files for lessons that aren't part of the course, must be left alone.

Today `Library::RemoveFiles` loops over the names that `Files(data, info)` lists for the course. For each one it resolves a path in the folder and skips symlinks, non-files, and anything whose canonical path differs from the path it built. Nothing in that list points to caption files, so sidecar .vtt and .srt files survive removal. I derive the lesson ids from the listed names instead: the top-level ".dorv" entries, taking the part before the first dot. Then I scan the folder for *.vtt and *.srt, including hidden files. I accept only names that match a strict pattern: a 24-hex id, an optional language tag of two or three letters with an optional "-variant", then vtt or srt. The id must also be one of the course's lessons. I don't glob "<id>*" because that could catch unrelated files.

The matched names are appended to the list, so they pass through the same symlink and canonical-path checks as every other file. The test writes "<video>.vtt", "<video>.fa.vtt" and "<audio>.en.srt", expects all three gone, and expects "film.vtt" to stay.